Exporting writes each model straight to disk while it is being made. Every format goes through a scratch folder beside the target and is then moved into place. For OBJ, the MTL is moved separately, before the OBJ. So an export can stop halfway: an MTL already replaced while its OBJ failed, or some formats of a model on disk and others missing. It also fails outright in folders where a hidden scratch folder cannot be made. Each writer should instead hand back the complete files it would write, with their names, without touching the disk. The caller can then commit everything together or nothing at all.

Today `Export` builds an aiScene with `SceneOf` and passes it to `Assimp::Exporter::Export` with the real path, so assimp opens and writes files itself. For "obj" that means two files: the OBJ and an MTL named after it. The caller, `WriteOne`, works around this. It makes a `.name.part` directory next to the target and points the writer at a file inside it. Afterwards it renames the MTL out first and the main file second, and it removes the scratch folder at the end. Each rename is its own step, so a failure between them leaves a mixture on disk. The scratch folder is also a directory the user never asked for.

The cause is that the writers own the disk. For the glTF and 3MF writers, switching to an ostringstream or to memory zip callbacks that return bytes is straightforward. Assimp is the awkward case because it decides by itself which extra files to open. I cannot simply ask it for one buffer. `ExportToBlob` exists, but it reports side files under its own blob naming, not under the name the exporter actually asked for. Giving the exporter an `Assimp::IOSystem` of my own keeps the real file names. Every `Open` for writing becomes an entry with a path and a byte string, and `SetIOHandler` hands ownership of that handler to the exporter.

For the stream, `MemoryFile` writes into a string held by reference, growing it when writes go past the end. It supports `Seek` from set, current or end, and rejects a seek past the end, which exporters that patch headers may need. `Read` returns 0, and `Open` returns nullptr for any mode without 'w', since nothing here should read back. The entries live in a `std::deque` because `push_back` on a deque leaves references to earlier elements valid. An MTL opened while the OBJ stream is still open must not move the OBJ's string out from under it; a vector could do exactly that. `Exists` answers only for files made in this run. I scope the exporter in its own block so every stream is closed, and the handler deleted, before I move the entries into a vector.

The returned list has the file at `path` first. I find it by exact name and rotate it to the front, so the rest keep the order assimp opened them in. If the exporter never opened `path`, I throw "the exporter made no file" rather than return a list without the main file. The empty-mesh check stays as it was. If assimp opens the same name twice, two entries result; that probably does not happen with "stlb" or "obj", but it is worth watching. I also need to check that assimp derives the MTL name with '/' as the separator we report.

Elsewhere, `WriteStl`, `WriteObj`, `WriteGltf` and `Write3mf` all return `std::vector<FurtherFile>`. `WriteOne` becomes `MakeOne`, which drops the scratch folder, the renames and the MTL special case, and appends everything into `out.files`. Whatever commits `out.files` to disk is still to write or check. The batch code that reads `written` probably needs a look as well.

A test should pin down that `WriteStl` returns exactly one file at the given path with non-empty bytes. `WriteObj` should return the OBJ first and an MTL after it, and after either call no file should exist at those paths. An empty mesh should still throw, and a failing format should add a failure to the outcome and no files.